Our plug-in code cannot build steel and timber connections through the host interface. The standard element controller has no operations at all, so bolts and anchor rods cannot be loaded, placed, checked or finished. There is also no way to make the connection parts themselves (panels, outline plates, catalogue section members), to cut them by a plane, join them, or group them into the host's connection object. Element notes, the standard element an instance came from, and a material's grade cannot be read or set either. We need all of this so connection tools can run against the host and against the simulated host in tests.

Today the standard element controller holds nothing but its protected destructor. It is an empty placeholder: a caller can get one but can do nothing with it. The attribute controller covers user attributes but has no element notes and no way to ask whether an element is a placed standard element. The element controller can move start and end points but cannot create parts. The material controller can create a material and set its group, but not its grade. Connection tools need every one of these, so the gap sits in the interface, not in any single caller.

I am keeping to the style the header already uses. Each addition is a pure virtual on the existing controller, and any new list type gets a protected defaulted destructor so that callers never delete host-owned objects. The standard element names come back as a list, so I am adding a small string list interface that mirrors the vertex list, with count() and at(). I could return one joined string instead, but then callers would have to split it and pick a separator. A list is clearer. I am documenting it as unordered so that no caller relies on load order.

Failure has to be visible without exceptions crossing the interface. Every creating call, and placeElement, returns an element id, with 0 meaning nothing was made. The detail goes to the element controller's last status, as it does for existing operations. loadElementFile returns void and reports only through that status. The comments have to state the geometric conventions exactly, because an implementer cannot guess them. The panel is centred on an axis that starts at origin and runs length along lengthDirection, with its height along heightDirection. The plate outline is closed, with the first point repeated at the end. A section member's axis sits at mid-height. cutByPlane takes the plane normal·p = offset and removes the part on the side the normal points to. isPlacementValid lets the host reject a placement so the caller can place it again. processPlacedElement hands a bolt to the host's own length finishing.

Adding pure virtuals breaks every implementer. The simulated host needs matching overrides. In its element controller, that means rejecting sizes that are not positive and finite, non-finite origins and zero-length axes. It also needs an unknown-section check against sections the simulated host can define, and a non-planar outline check for plates. In its attribute controller, notes and standard element names can be stored as fields on the simulated element. The simulated host also needs a standard element library and a section table behind the load and place calls. finishConnectionParts can be recorded only, since the simulated host keeps no connection objects. Any real host adapter probably needs the same overrides, and I still need to check that.

There are edge cases to cover. getStandardElementName should return an empty string, not null, for elements that were not placed from a standard element. isStandardElementInstance should simply be false for unknown ids. An unknown section name must return 0 and not fall back to some default. combineElements returns the resulting element set, which may contain several elements.

Tests should pin down several things. Invalid panel sizes or a zero axis return 0 with a status message, while valid input clears the status and returns a new id. An unknown section returns 0. A non-planar outline yields no plate. cutByPlane keeps the side opposite the normal. After a file is loaded, its element's name appears in getLoadedElementNames, and an instance placed from it reports true from isStandardElementInstance and gives back that name. A note set on a list of elements reads back from each of them.